A file-scope constant in the object bank code is called simply `nameLength`, and it holds the fixed 20-byte width of the name stored at the start of each object. The name is generic enough that it is easy to confuse with other name or text lengths nearby, or to clash with them. Rename it so it clearly means the per-object name field. Behaviour must not change.

The file declares `nameLength = 20` at file scope, next to `validObjectSize` and the span constants. It is used in `ObjectBank::extractObjectAfterName`, which skips that many bytes from `entry (n)` and shortens the size by the same amount. It is also used twice in `ObjectBank::getObjectName`: once for the `isInsideImage` bounds check and once as the count passed to `asciiText`. The value really means "the length of the name field at the head of an object", but the bare name doesn't say so. That is a problem in a file that also handles description text of varying length, for example `textFromDescriptionBytes` with its `length` parameter.

I'll rename it to `objectNameLength` and update every use. I'm keeping it as a `constexpr int` with the same value, rather than folding it into a class member, so that nothing else moves. The `sizeOf (n) <= 24` guard in `getObjectName` stays a literal and is left alone. I still need to search the rest of the project for any other reference to `nameLength`, for instance a shared header or another file that expects the old name. A test that checks `getObjectName` and `extractObjectAfterName` on a known object should give the same results before and after the rename.